Several test fixtures each carry their own small helpers for writing and reading files in the temporary program folder. The copies differ: one returns "absent" for a missing file, and some do not check that the write succeeded. Tests should share one consistent way to do this. The message-sink fixture also gives the same answer to every question, so a test that needs different answers to successive questions cannot be written.

Today ProgramFolderFixture installs a message sink that records each UserMessage and always returns the single `answer` flag. Test files that need file I/O write their own writeFile, fileBytes or readFile helpers on top of QFile. These vary in small ways. The table test treats a missing file as "absent" and checks the write with one combined condition. The settings test ignores the result of write. The connection test opens the COM file by hand twice. I want two free inline functions in the shared test-support header, inside pxr3::test. One returns the file's bytes, or an empty QByteArray when the file cannot be read. The other asserts that the file opens with truncation and that the number of bytes written matches. Fixtures can then wrap these around path(name).

Because the shared read now gives an empty result for a missing file instead of "absent", the table test's overwrite check starts from "kept" rather than empty content. That way an unwanted truncation still shows. For the sink, I keep `answer` as the fallback and add a deque of answers that are popped in order, so existing tests behave the same. Tests should check that queued answers are used first and that `answer` applies once the queue is empty.